Reading a sequence format can accept values that become invalid once they are stored as floats. An extremely small positive radius ends up stored as zero, and an enormous width gives an infinite space fraction. Such input should be rejected, so that the stored format always stays usable.

Today AdoptSequenceFormat checks width, interval and radius as doubles: width must be positive, interval non-negative, and radius in (0, 1]. It then narrows the values to float and stores them in sequenceSpaceFraction and sequenceGeneRadius. The checks and the stored values can disagree. A radius that is positive as a double can underflow to 0 when cast to float, and (width + interval) / 50.0 can exceed float's range and become infinity. Both pass validation and then get stored as bad values. That is presumably possible only because WholeNumber accepts such extreme magnitudes as doubles.

I keep the cheap double-level checks on width and interval. Then I compute the two floats first and validate those: the fraction must be finite, and the radius must be above 0 and at most 1. Only after that do I assign them to format. Checking after narrowing is simpler than testing the doubles against float limits. It also means format stays untouched when the function returns false. I need the include for std::isfinite, probably cmath, if it is not already there. Tests should check that a width far beyond float's maximum is rejected, that a positive radius below float's smallest value is rejected, and that ordinary values are still accepted and stored unchanged.